Opening a video through the FFmpeg-backed player fully decodes and converts the first image into the work bitmap, just to test that the file is usable. Such a source fetches straight into the destination, so the picture goes unused. Opening should only check that the first image decodes.

Today TFrameSource::Open sets the start index and then calls FetchImage on workBitmap_. It refuses the file when the fetch fails or when the bitmap's size differs from imageWidth_ by imageHeight_. That suits sources that copy out of the work bitmap. For TDSPlay, which reports FetchesIntoDestination, the converted picture is wasted: ReadFrame decodes and converts a frame nobody looks at.

I'll move the test into a virtual TestFirstImage(index). The base version keeps the current fetch-and-size check, so other sources behave exactly as before. TDSPlay overrides it with TFfmpegVideo::CanShow, which decodes without converting. It resolves the index the same way FetchImage does, by byIndex_ or by FrameAtTime(StreamPosition()), and it maps bad_alloc to false. The override skips the size comparison, so it relies on the decoder matching the dimensions set when opening; that probably holds but needs a look. A test should check that an undecodable first frame still closes the source with the same error, and that a valid file opens.